The print preview window does not remember where the user last put it. Each time it opens, its place, and whether it was maximised, starts over. It should restore its position from the settings and save it again on close, just as other windows do.

Today PrintPreview::run builds the preview, hands it to ThreadManager::instance().waitModal and returns the answer. Nothing reads or writes the window's place. The preview is built fresh on each call and has no settings object, so its geometry is lost every time. Other windows probably use WindowPosition for this. I'll reuse it here rather than write geometry keys myself.

The caller knows which settings file and section fit, for example a "SendTo_Printer" section, so I'll let Options carry a SettingsManager pointer and a section name. When the pointer is null, run skips both restore and save, so callers that set neither see no change. Restore runs before waitModal and save after it, with the answer captured first and returned at the end. The header only needs a forward declaration of SettingsManager. The existing test should pass settings and, once the user answers, check that the section's "Maximize" value reads "Yes", since the preview opens maximised.